Keyboard and mouse state is read straight from the operating system at every point that needs it, so one frame can see a key or button as held in one place and released in another. Each check also has to repeat its own window-focus and key-range tests. I want each frame to read the devices once and have all keyboard, mouse-button and pointer queries answer from that single reading, with focus handled the same way everywhere. Tests should be able to supply the whole device state through one hook instead of faking keys, buttons and pointer separately.

Today the keyboard and mouse helpers each call into InputHooks live. forgetReleasedKeys, keyPressed and waitForKeyRelease call isKeyDown. getButtons builds its mask from three isButtonDown calls. isInRect and waitForButtonRelease call mousePixel and isButtonDown. Nearly every one of these repeats its own windowHasFocus guard, and waitForKeyRelease also guards against negative codes. Each call is a separate poll, so two checks in the same frame can disagree, and the X11 auto-repeat handling is especially exposed to that. Tests also have to stub three separate hooks.

The new approach is to sample once per frame. A global input snapshot is filled by sampleInput in pumpFrame, just before events are polled, through a single readDevices hook, and every helper reads from it. I keep two distinct key queries. keyDown applies the focus check and is used wherever the old code tested focus together with the key, such as the LControl test for undo and redo and the release wait. held is the plain key state and is used where no focus test existed, such as forgetReleasedKeys, the auto-repeat bookkeeping in waitForKeyRelease, and the release filter in handleEvent. Because the explicit key >= 0 test disappears from waitForKeyRelease, both queries have to reject negative and out-of-range codes themselves. buttonDown folds in focus the same way keyDown does. getButtons becomes the sampled buttons mask when focused and 0 otherwise, so the hardware bits in that mask must line up with leftButton, rightButton and middleButton. I still need to check that bit layout.

The main edge case is the busy-wait loops. waitForKeyRelease and waitForButtonRelease now read a snapshot, so they only see the release because each iteration calls pumpFrame, which samples again. If the loop body ever stopped pumping, the loop would spin until the 0.5 s timeout. The rest of the code has to move with this change. pollEvents and pointerInView switch to the snapshot, the F12 handler drops its separate focus test, and the game tick reads focus and the LControl state from it. The driving code stops reading the keyboard itself and receives a PlayerInput built from the snapshot.

Tests should replace readDevices and windowHasFocus. They should check that getButtons and keyPressed return nothing without focus. They should check that undo and redo require LControl in the sampled state. They should check that waitForKeyRelease exits once a later sample shows the key up. They should check that forgetReleasedKeys drops codes whose held state is clear, whatever the focus. They should also check that a negative key never reads as down.